When a slide show transition starts, only the incoming slide's picture is scaled ahead on a worker. The outgoing slide may have no coarse copy yet, so the fade can stall or draw it poorly. Both pictures in a transition should be ready before the fade runs.

Right now StartTransition calls PrepareIncomingPicture, which calls FScaledPictures.Prepare only for FItemIndex, and only when FDoAnimation is set and the index is valid. DrawSlide is now going to ask FScaledPictures.Coarse for any animated slide. That includes the outgoing one at FCurrentItemIndex. A copy made on the spot by Scaled has no coarse copy until Prepare is asked for it. So the outgoing slide, which was probably scaled on the spot while it was shown, would fade without its coarse copy. I will rename the function to PrepareTransitionPictures and have it prepare both FItemIndex and FCurrentItemIndex, checking each with ValidIndex. The header declaration and the OnPictureDecoded callback have to be renamed to match.

Preparing a picture that already has both copies should do nothing. The test's last check says that calling Prepare again leaves Preparing() false. So calling this again on decode costs nothing. The ScaledPictures test should pin down the following. A prepared copy comes with a coarse copy at half size, rounded up. A copy kept from earlier stays the one handed out while its coarse copy is made, and it gets that coarse copy once preparation finishes.